Some compilers emit false warnings about string copies and concatenation at a few spots, including where the logo-selection dialog builds its title from the system name. These warnings clutter the build and can break warning-as-error builds, so the build should be clean again without changing behaviour.

In TForm12::Button1Click, the dialog caption comes from std::string("Seleccione su Logo ") plus TituloSistema. The result goes straight into prompter.chooseFile along with the bitmap filter. The code itself is correct. The warning probably comes from the compiler's analysis of the inlined standard-library copy code, not from anything wrong here. The same pattern shows up elsewhere wherever std::string values are joined or substr/move results are assigned, so one shared way to silence the warning belongs in a common core header.

I will suppress the diagnostic only around the offending statement, using a matched off/on pair, instead of turning it off for the whole project. That keeps the check active for real overflow bugs everywhere else. The guarded region has to enclose the whole declaration of file, so the return check and the later use of *file stay as they are. There is nothing new to test. A build with warnings treated as errors should pass, and the chosen file should still go to Edit1 and saveLogo as before.